When a conversion process is killed mid-write, its hidden ".<name>….tmp" files stay in the target folder forever, because nothing ever cleans them up. A later run should be able to clear out such leftovers from a folder. It must never touch a file that a still-running writer is using, or any file it did not make.

Today the atomic writer creates its temporary file as ".<shortened target name>.<unique>.tmp" beside the target and renames it on commit. A killed process leaves that file behind. Nothing in the name says who made it, so a later run cannot tell an orphan from a write in progress in another process. I will put the writer's process id into the name, as ".<name>.<pid>-<6 characters>.tmp". Then I will add a static routine on the header that lists one folder, without descending into it. It matches only that exact shape and removes a file only when its maker has ended. A maker has ended when kill(pid, 0) reports ESRCH, or when /proc/<pid>/exe readably points at another program than ours, which covers pid reuse. A process we cannot look at counts as alive. The routine returns the count removed, and 0 for a folder it cannot list.

Tests should pin down several cases. Files of an ended child are removed, even a name holding a newline. Our own pid's files survive, including an open write, which must still commit. Wrong suffixes, non-hidden names, plain "notes.tmp" and a directory with a matching name stay. A missing folder gives 0. Pid 1 should count as another program when /proc is readable. The header comment should also mention the cleanup.